Tests across the suite check a thrown error with hand-written try/catch blocks. An ADD_FAILURE sits after the call, and the expectations about the caught error sit in the catch. The same shape is repeated in many files, and it is easy to get wrong. A missing exception only shows up as a failure message, and the assertions are hidden inside a catch. I want one shared, uniform way for tests to obtain the thrown error and assert on it directly, in this files test and in the others.

Today each test wraps the call in try, adds a failure or returns a sentinel if nothing is thrown, and inspects the error inside the catch. In the FIFO read test, that means the ENOTSUP and file-name checks only run within the catch. In the forked child of the failed-write test, the return values encode three outcomes: 0 for EFBIG, 2 for another code, 1 for no throw. The plan is a testkit helper in a new capture_error header. It runs a callable, catches the named exception type, and hands back something optional-like. Most tests then check it with ASSERT_TRUE(error) and read error->code(), error->what() or error->path(). Some callables return a value, such as readIfPresent or accept, so the helper has to accept and discard a return value. Other exception types propagate as before, which matches what the old catch clauses did.

The alternative is EXPECT_THROW. It cannot inspect the code, message or path, so a capturing helper fits better. In the child process, gtest assertions are not the reporting channel, so I keep the 1/0/2 exit codes but derive them from the captured error. The same pattern is replaced in the revision store, folder modes, odd state files, pairing session store and bridge records tests. For a test that only compares an enum code, a captureErrorCode variant fits. The tests should still pin the ENOTSUP code and the file name in the message, and EFBIG in the child.